The launcher's UI freezes when it asks whether the client is up to date while a patch run is downloading, because the check queues behind that run's transfers. The version check should finish promptly and on its own, whatever the patch run is doing.

Today isClientUpToDate creates the temp folder, then fetches "client_version" into the ssvi file through QZPatcherUtil::downloadFileFromPatchServer. That call goes through the shared downloader. isClientUpToDate runs on the UI thread. Patch runs now live on a worker thread of the window and hold that shared downloader. So the UI thread can sit waiting for a whole patch transfer to release it. The fix is to fetch the version file with a one-time downloader of its own, downloadFileOneTime. Each connection is then bounded by the connect and low-speed limits. I considered making the UI skip the check while a run is active, but that changes behaviour. Locking less around the shared downloader would be riskier.

The failure path should stay as it is. I remove any partial ssvi file, post UI text 44 and return false. I'll update the header comment to say the shared downloader is never used. A test should start a patch that is held at the server and call isClientUpToDate during it. It should then check that the call returns promptly and issues its own GET of client_version.